Many library entry points that send a parameterless ioctl repeat the same two lines: they zero a generic request struct and pass its address to the send routine. The lunmask enable, disable and clear calls are among them. I want these simple sends collapsed to a single call. Behaviour must stay exactly the same. The goal is to remove the repetition, shrink the room for copy-paste slips, and make the wrappers easier to read.

Today tval_fcpim_lunmask_enable, tval_fcpim_lunmask_disable and the send step inside tval_fcpim_lunmask_clear each declare a zeroed tva_ioctl_gen_t and call tval_send with its address. Nothing else is done with that struct, so each wrapper carries a temporary that only exists to satisfy the send signature. The same pattern appears in the IOC enable/disable, fwstats reset and dport enable/disable wrappers. I'll add a small tval_send_gen template that builds the zeroed generic struct itself and forwards to tval_send, then switch all of these callers over in one sweep.

I prefer a helper that is keyed on the ioctl code, the way tval_send already is, over a macro or over a default argument on tval_send. It keeps the call sites type-checked, and the struct type stays tied to the one send path. In lunmask_clear the query before the send and the status check after it stay unchanged. Only the send line changes, and its return value still goes into rc. I still need to confirm that tval_send does not need the struct to outlive the call. A test should pin down that each converted wrapper returns the same status as before and that clear still returns early when the query fails.